Across the alias-resolution code and its tests, the `FSSpec` that `ResolveAlias` fills in is named `spec`. That name only repeats the type. It does not say that the value is the item the alias points to. The tests make this worst: `r.spec.vRefNum` and `r.spec.parID` hide what the assertions are about. I want the resolved specification named after its role as the alias's target everywhere it appears. That includes the shared test result struct, the tests, the fuzzer and the production callers. Behaviour, assertions and error codes must stay exactly as they are.

Today the test helper `Resolution` holds `OSErr err` and `FSSpec spec`. Its `Name()` reads the Pascal-style name out of `spec.name`, a length byte followed by bytes. `Resolve()` hands `&result.spec` to `ResolveAlias`. Many tests in this file, and in the catalogue and full-path suites, then dig into the resolved `spec`'s `vRefNum` and `parID` to check where the resolved item lives. The production side uses the same word. `FillSpec` takes `FSSpec& spec`, `SpecName` reads `spec.name`, and `gAbsPath_dc` declares a local `spec`. The fuzzer harness does the same.

The problem is naming, not behaviour. "spec" tells a reader the type and nothing about what the value is. In every one of these places the value is the item the alias resolved to. Assertions such as comparing `CataloguePath` of its volume and parent against "Data:Projects:" read more clearly when the subject is called the target. The catalogue tests walk parents and grandparents from it, and `DecrareEtc::GetFullPath` is called with its volume and parent ID. Both also read better when they speak of a target. The new name also matches the alias vocabulary the code already has, `alias::AliasTarget` and `AliasTargetKind`.

One alternative is to add accessors on `Resolution`, such as a volume and a parent getter, and leave the field alone. I don't want that. It adds surface to a small test struct, and the catalogue tests pass the raw pair straight into `Ask`. A plain field rename keeps every call site as direct as it is now. I am also not renaming the function names that contain "Spec", namely `FillSpec`, `SpecName` and `MaxSpecNameBytes`. They describe producing or reading an `FSSpec` as a data structure, and that remains accurate. Only the variables and parameters that hold the resolved item change.

There is almost nothing to go wrong at runtime, because this is an identifier change. `ResolveAlias` keeps its argument order and its error results. `nilHandleErr` for a null handle and `paramErr` for a missing output must still come out of `MissingHandleOrTargetIsRefused`. Inside that test the local `FSSpec` gets the same new name so the file reads consistently. The fuzzer's abort conditions stay as they are: an unparsed record that yields anything but `paramErr`, or a success whose name length byte is above 63. The 63-byte cap in `FillSpec` also stays. I need to make sure I don't shadow anything. `gAbsPath_dc` already has locals called `path` and `resolved`, and the fuzzer has `parsed`. None of these clash with the new name.

The field rename in `Resolution` ripples to every suite that includes that header. So the resolve-record tests and the catalogue tests move together, or the build breaks. I should also look for other users of `Resolution::spec` and any remaining `spec` locals around `ResolveAlias`. The parameter name in the `ResolveAlias` declaration probably deserves a look too, for consistency.

No new test is needed. The check is that everything compiles and every existing assertion passes unchanged. Those assertions cover the Mac Japanese folder names, root parent ID 2, volume reference numbers that differ per volume, stable directory IDs within a run, and the error codes for unknown or vanished directories. If any expected value has to change, the rename has gone wrong somewhere.